In the realistic calibration, a watched match and a quick (unwatched) match between the same two teams should give each side about the same results. Today they do not: a stronger visiting team wins clearly less often when the match is watched than in the quick simulation. Both ways of playing a match should agree again.

kRealisticCalibration currently sets shot_goal_range to 100 and shot_home_weight to 2. The comment says the watched match was already tuned once (carrier range 100 -> 90, shot home weight 7 -> 2) so it would match the quick path. Even with a weight of 2, though, a stronger visitor still ends up about six points short of his quick-match wins. The cause is probably that the shot roll in the watched path still gives the home side too much. Lowering the home weight alone to 1 seems unlikely to close the whole gap, so I also widen the shot's goal range from 100 to 107. I leave header_goal_range at 150 and the other fields as they are, and I correct the comment so it matches the new numbers. kGameCalibration does not change.

I still need to check how the shot code uses shot_goal_range and shot_home_weight, so I know that a larger range does mean more goals for shots in general. The home side also benefits from the wider range, so the totals across all matchups need a check too, not only the visitor case. A test should simulate many matches, both watched and quick, for even sides and for a stronger visitor. It should assert that the home/draw/away rates of the two paths agree within a tolerance.